When a maximised or full-screen window is briefly normal and then large again, the screen-fit guard treats the moment as a real return to normal. This happens when the program asks for the state again, or when a window manager takes the window in. Afterwards, if the program resizes the window, even beyond the screen, the guard can put another size back, although the user never restored the window. A normal state that does not hold should count as no return. Programs and tests that size such windows must keep the size they set.

Today the event filter on WindowStateChange starts m_settle when the old state was large (maximised or full screen) and the window is now normal. When the window is not normal it stops only m_armed. m_settle is left running. So a quick normal-then-large sequence starts the settle timer and nothing cancels it. When it fires, the guard probably arms itself, and the next Move or Resize runs check() and pulls the window back as if it had been restored. The fix is to stop m_settle as well as m_armed whenever the state is not normal. A normal state then counts only if it holds for the settle time. I prefer this to adding tests inside check(), because the timers already say whether a return is under way. Cancelling the pending settle is the narrowest change.

The test has to be sure the window system actually reported both transitions, because state changes from the window system are asynchronous. A small event filter counts spontaneous WindowStateChange events, and QTRY_COMPARE waits for two. The test then confirms the state is large again and resizes to the primary screen size plus 100 in each direction. That size has no reason to be kept if the guard fires. After a one-second wait the size must be unchanged. The test covers both maximised and full screen as data rows.

A form test elsewhere relied on a single processEvents after resizing. It should now wait a second too. That way any late state echo from the window system would have had its chance to put a size back, and the test shows that none does.